When the map query builds an entity set, it first copies every object of every chosen layer into the new entity and only then runs the level filter to throw away what is not shown at the requested level. That copies and frees many objects for nothing, and it builds each layer's sets one by one instead of as a single block the way a read does. The query should copy only the objects that are actually shown at the requested level and tolerance, and do it in one pass. What ends up in the entity must not change.

Today CBVDEMapQuery::BuildEntitySet calls AddLayerCopy for each collected layer and then calls LevelFilter on the copy with id.flag and the scratch buffer. On the layer side, AddSetCopy adds one set at a time through AddSingleSet and copies every non-null object, and CBVDBGeoLayer::LevelFilter passes mask, tolerance and the scratch buffer down to each set. So every object is duplicated first and maybe dropped a moment later. That costs time and memory on the query path for nothing.

I want the filter applied while copying. I'll bundle mask, tolerance and scratch into one level-cut value so the same argument can feed both the in-place LevelFilter and the copy. Then I'll replace AddSetCopy with a layer-level copy that takes the whole source layer and an optional cut. It allocates all sets in one owned_.NewBlock, sizes sets_ to match, and sets geo type and style id on each. It then asks each set to copy the objects of its source set that pass the cut. With a null cut it copies everything. I choose this over keeping per-set AddSingleSet calls because the block layout matches what ReadHeader builds, and the set count is known up front. A source with zero sets returns 1 and allocates nothing. If one set fails to copy, I keep going but report 0.

ReadHeader currently calls Clear() when the block or SetSize fails. I'll make it just return 0, the same as the new copy path, and leave cleanup to the caller. I still need to check that each caller of ReadHeader really does discard or clear the layer on failure. Otherwise a half-set-up layer could leak into use.

Other places must follow. The set class needs the cut-based LevelFilter and a filtered AddCopies. The entity needs a call that adds the collected layers already filtered at a given flag. The query then uses that in place of copy-then-filter. Any other caller of AddSetCopy or the old LevelFilter signature needs updating. A test should build an entity both ways, copy-then-filter and filtered copy, for several masks and tolerances. It should assert the same sets, styles and objects come out. It should also cover an empty source layer and a null cut.